The out-of-range message for numeric fields can show limits in scientific notation, such as "1e-05". Users should see plain decimals like "0.00001", with no extra trailing zeros, so the allowed range reads naturally.

rangeMessage builds "Please enter a number between %1 and %2." by passing range.min and range.max through fieldText. That helper is probably tuned for showing values inside fields, so for small or large bounds it can produce exponent notation, or at least nothing I can rely on being plain. The message is only a hint to the user, so I want fixed-point text here without changing fieldText. Other fields depend on it, and changing it could shift what they display. So I format each bound locally with QString::number(v, 'f', 6), then drop trailing zeros and then a dangling decimal point. Integers like 90 come out as "90", and 0.00001 becomes "0.00001".

There are edge cases. Zero becomes "0". Negatives keep their sign. A bound with more than six decimals gets rounded, which I accept for a message. A value of -0.0 might print as "-0", which is worth a look. A test should pin down the exact message for a range with a tiny minimum and an integer maximum.